The device enumeration routine in our D3D application framework has grown into one long function. For each adapter it collects display modes, and for each device it picks confirmed modes, chooses a default mode and decides whether windowed rendering is possible, all inline. This makes the loop hard to read and hard to check. I want mode collection and per-device mode setup to be separate, clearly documented steps. Enumeration results must stay exactly the same: the same modes, formats, default mode, windowed flags and HAL compatibility.

Today BuildDeviceList handles every stage inside its adapter and device loops. For each adapter it puts the desktop format first in the format list. It then walks GetAdapterModeCount/EnumAdapterModes and skips anything under 640 wide or 400 high. It drops duplicates of the same width, height and format and stops adding once kMaxEnumModes is reached. A mode's format goes into the format list only when that mode is actually added, and only while kMaxEnumFormats has room. After sorting with SortModes and confirming formats per device, it builds the device's ModeEntry list, picks dwCurrentMode, and sets bCanDoWindowed and bWindowed. The problem is not wrong output. The function simply mixes several concerns, and its loop bodies are long enough that the reader loses the structure.

I plan to pull out two free helpers in the file's anonymous namespace, next to kDepthCandidates. One collects the adapter's modes and formats. The other fills a DeviceEntry from the sorted modes and the confirmed formats. The helpers take plain pointers and counts rather than being members. The collection helper only needs the IDirect3D8 pointer, the adapter index and the desktop format, and neither helper has to reach into D3DApplication state. The call sites shrink to one line each, and the qsort and format-confirmation loop stay in BuildDeviceList between them. I considered a single helper for the whole per-adapter body. I rejected it because format confirmation depends on device caps and on the depth-stencil search, which belong to the device loop.

The collection loop has to keep its odd details. If a mode is a duplicate or the mode table is full, the whole iteration is skipped, so no format is recorded for a mode that was not stored. I restructure the search as a while loop with an early continue. This preserves that rule, and the format search still runs only after a mode is added. The new entry is built with brace initialisation, with RefreshRate set to 0. That relies on EnumMode's fields being ordered width, height, refresh rate, format, so I still need to check the struct's declaration before trusting it.

In the device helper, bHALIsSampleCompatible is a local of BuildDeviceList that persists across devices, so I pass it by pointer. The helper sets it to TRUE for a HAL device whenever a mode matches a confirmed format, even if the per-device table is already at kMaxModesPerDevice. That matches the current behaviour. The default-mode scan must still assign every 640 x 480 it meets and break only on R5G6B5, X1R5G5B5 or A1R5G5B5. This gives "first 16-bit 640 x 480, else the last one". The windowed check still reads formats[0].bConfirmed, which works only because the collection helper always puts the desktop format at index 0. The comments on both helpers should state that coupling.

Nothing outside this file needs to call the helpers. The counts are reset inside the collection helper, so the caller's zero initialisation becomes redundant but harmless. dwNumDevices still counts only devices that end up with at least one mode.

A test should pin down the observable results. Modes smaller than 640 x 400 must be filtered out, and duplicates must be collapsed. The desktop format must come first even if no mode uses it. A device with both 16-bit and 32-bit 640 x 480 modes must default to the 16-bit one, and a device without any 16-bit 640 x 480 mode must default to the last 640 x 480. bCanDoWindowed must depend on both the desktop format being confirmed and D3DCAPS2_CANRENDERWINDOWED. The HAL compatibility flag must only be raised by a HAL device with a confirmed format.